When `umbrix` is asked for help and standard output can't be written to, for example because the disk is full or stdout is closed, it still exits 0 without printing anything. It should report the failure on stderr and exit nonzero. The error wording should also stop claiming a table was being written, since help text is not a table.

Right now `Main` writes `Usage()` to `std::cout` when `options.help` is set and returns 0 at once. Nothing checks whether that output actually reached stdout. `FlushStandardOutput` and `CloseStandardOutput` already do that check. They look at the stream state, `fflush`, `ferror`, and `fclose`, whose comment notes that some file systems only report a full disk when the file is closed. Their messages, though, say "cannot write the table to standard output", which would be wrong if the help path used them.

I'll make both messages generic ("cannot write to standard output: " plus strerror). In the help branch I'll call `CloseStandardOutput`, catch `FileError`, print "umbrix: error: …" to stderr, and return 1. Calling close alone should be enough, because `fclose` flushes, but whether it reliably catches a failed write buffered in `std::cout` still needs a check. Any test that matches the old "the table" wording probably needs updating.

A test should redirect help output to a full device such as /dev/full and expect exit status 1 and the new message. Normal help should still exit 0.